Fonts whose path contains non-ASCII characters, such as a folder with spaces and Japanese in its name, fail to open on Windows. Font paths are meant to be UTF-8, and a user's fonts or game folder can sit anywhere. Any such font file should open with its face and family name. A test should prove that it does.

Right now FontFace::fromFile hands the path string straight to FT_New_Face. FreeType then opens it with its own file code. On Windows that reads the narrow string in the active code page, not as UTF-8, so a path with Japanese characters cannot be found. I could convert the path for FreeType, but it has no wide-path entry point. Instead I'll give it an FT_Stream backed by the system's own file object, which probably already opens UTF-8 paths as wide paths on Windows. Its read callback serves reads with readAt. A count of 0 is a seek, and it answers 0 when the offset is within the file size. The handle owns the file and the stream so they outlive the face, since cairo can hold the face longer than the FontFace. Stream sizes are unsigned long, which is 32 bits on Windows, so larger files are refused.

The test copies Klee One into a temp folder named with spaces and Japanese, plus the process id, under a file named in Japanese. It opens the font through the UTF-8 string and checks that there is a face and that the family name is "Klee One". It drops the font before removing the folder, and it ignores errors on removal because cairo may still hold the file.